The TS encapsulator still carries leftovers that no longer earn their place. There is a PMT pointer that only ever points at the encapsulator's own PMT buffer. There are dropped-frame counters and getters in the audio holding queues that are kept up but never used. Trim these so the table code reads directly and the class surface shows only what is actually used.

Today ChoosePMT builds the versioned PMT into m_abyPMT and then sets m_pbyPMTTable to point at it. WriteTables, the every-800-packets repetition in PacketiseLocked and OnClientConnected all copy that pointer into a local before calling WriteTablePacket. ChoosePMT is the only place the pointer is assigned, so the indirection adds nothing. I'll have all three callers pass m_abyPMT directly and remove the pointer, the GetPMTPacket accessor and the assignment in ChoosePMT. I'll also move m_abyPMT up beside the comment that describes it. Keeping the pointer "in case" would only leave a second name for the same bytes.

I'll also remove GetDroppedAudioFrames and the m_nDropped/GetDroppedCount pair in both holding queues, along with the comments that mention counting. The code that increments m_nDropped will need removing too, and any caller of the removed getters needs a check first. Tests should confirm that the PAT/PMT repetitions and a new client's table pair still carry the current PMT version after a codec change.